When the test binary is started by a launcher that sets SIGCHLD to ignored, which some service managers do, the kernel reaps every forked child as soon as it exits. The fork-and-wait test helper then finds no child to wait for, and the fixture builder's system() call cannot wait for its shell either. Tests fail or report wrongly depending only on how the process was started. The tests should be able to wait for their children whatever SIGCHLD disposition they inherit, and installed handlers should be left alone.

The header's helpers fork a child and later wait for it under a deadline. start_child calls fork() directly, raw_fork issues the fork system call, and a few tests call ::fork() themselves. None of them checks the SIGCHLD disposition. When that disposition is SIG_IGN, a finished child is never kept as a zombie, so waitpid has nothing to collect. std::system has the same problem, because it waits for its shell. The cause is the inherited signal setting, not anything the tests do.

I plan a small inline function, make_children_waitable. It reads the current action with sigaction and switches to SIG_DFL only when sa_handler is SIG_IGN. A real handler may be there on purpose, so I leave it untouched. I considered resetting SIGCHLD once at startup, in a test main, but the helpers are also used from fixtures and from callbacks that fork inside interrupt scopes. Doing the check right before each fork covers every path and costs almost nothing. I add libc_fork, which makes the check and then calls fork(), so the atfork handlers still run. start_child uses it, and raw_fork makes the same check before its system call.

The call sites also need updating. The tests that call ::fork() directly switch to libc_fork, including the table of fork functions in the InterruptScope test, and the archive fixture calls make_children_waitable before std::system. A good test starts the runner with SIGCHLD ignored and checks that start_child's child can still be waited for, with the expected exit status. It should also check that an installed handler is still in place after a fork.